The torrent readers build their list rows (row number plus the "mc", "cl", "dx", "fb" and similar fields) inline inside their GUI parse callbacks. A headless search path needs exactly the same rows, so row construction should live in one shared place. That keeps the list the GUI shows and the headless results from drifting apart.

Today FurtherTorrentReader::parseMagnetSearch loops over the parsed MagnetSearchRow values and calls m_list->addRow with the number i + 1 and a field map: "mc" holds the name, "cl" the magnet link, "dx" the size and "fb" the time. parseResourceRelease builds its rows the same way, except that "cl" is the magnet taken from the detail page and "dx" is the fixed text 未知, because the release site states no size. TorrentSearchReader repeats the pattern with its own keys. A headless runner would have to copy these key names and risk drifting from the GUI.

I'll add pure functions beside the parsers: magnetSearchListRow and resourceReleaseListRow. Each takes the parsed item and a 1-based number and returns a ListRow, so the header needs core/listrow.h. The readers then call addRow with the returned row. This relies on the list having an addRow overload that takes a ListRow, which I still need to check. The magnet passed into resourceReleaseListRow stays empty when detailPath is empty, as it is today. Tests should check that each field key and value matches the earlier inline maps exactly, including 未知 for "dx" and the number as a decimal string.